The filesystem service tests repeat the same setup in more than one fixture. Each one creates the demos and app-data folders and has its own helper that admits an operation for the main window and builds its input. The copies can drift apart, so this setup should live in one shared fixture that the fs test suites reuse.

Right now FsOperations and LedgerFileOperations both derive from TempHome. Each overrides SetUp to create demos() and app_dir(), in a different order, and each defines an identical static call() helper. That helper runs permissions::admit against permission_set() for "main" with the trusted flag, expects success, and wraps the args in an OperationInput with a default Scope when admission fails. Because of this, both test files include temp_home.hpp, admission.hpp and permission_set.hpp. I'm moving this into an FsFixture in a shared header inside the fs tests. Both classes then derive from it and drop their own SetUp and call(). Only helpers specific to one suite stay behind, such as names_in and in_app_data.

The shared fixture has to keep call()'s behaviour exactly. That includes the EXPECT_TRUE that reports which operation was refused, so existing tests still fail in the same way. It also has to create both directories before any test runs, though the ordering difference between the two copies doesn't matter. The permissions includes probably move into the new header. I still need to check whether any other fs test file has its own copy that should switch over. No new test is required, and the existing suites passing unchanged shows the refactor is correct.